Loading a large DICOM file costs far more memory and time than it should. Every element value, pixel data included, gets its own freshly allocated copy of bytes that are already in memory from the file load. For files of hundreds of megabytes this roughly doubles peak memory and makes loading slow. Large values should be usable without being duplicated.

Today BufData keeps a loaded file in a unique_ptr block, file_, and reads it through view_. ReadTag then allocates a new uninitialised array for each element's data and copies the bytes in with ReadBytes, so a large pixel element is held twice. The same happens again when Expand_SQ builds a BufData over a sequence value and copies each nested value out of it. A raw view cannot outlive its owner, so to hand bytes to an element the element itself has to keep the block alive. That means changing DcmTag::data to shared_ptr<uint8_t[]> and turning file_ into a shared owner_. The aliasing constructor can then point at view_ plus pos_ inside the block.

Small values should still be copied. Otherwise one short string could pin a whole file's block, and the shared_ptr overhead isn't worth it for a few bytes. So only values at or above a threshold are shared. Expand_SQ passes e.data as the owner, so elements inside a shared sequence can share too. WriteBytes and Clear already give up the view, so they must reset owner_. The other places that used make_unique_for_overwrite for data need a shared equivalent. For large loads I'll also try mmap with MADV_HUGEPAGE to cut page faults.

Tests should check that a large value read from a file still matches its bytes after the BufData is cleared or destroyed, that nested sequence values decode correctly, and that values just under the threshold are still copied.